Bilinear sampling of the image under a region lives in the Qt region-item code and takes a QRectF. It cannot be reused or tested against scipy without the GUI layer. It should sit with the other image routines in the toolkit library, free of Qt.

The region header declares sample_region(const korvane_util::Image&, const QRectF&) and includes toolkit/image.h only for that declaration. The implementation file keeps pixel_value and bilinear in an anonymous namespace beside the drag handling of BandRegion and RectRegion. Smile measurement needs the sampler, and it probably wants to live in korvane_util too. That library cannot reach back into a Qt item file, so the sampler has to move. I am rewriting it in korvane_util over a plain ImageRegion (x, y, width, height) rather than wrapping the QRectF, so no Qt type crosses the library boundary. With that, the region header drops both the declaration and the image.h include, and the bilinear helpers leave the item file.

The behaviour must not change. The result is trunc(width) columns by trunc(height) rows, with negative sizes clamped to zero. Pixels outside the image count as 0. The first output row is the region's top row. Callers, probably the smile code, need a look so they convert their QRectF to an ImageRegion. A scipy oracle test should pin this down with map_coordinates order 1, grid-constant, zeros outside, and rows reversed. The region should start between pixels and reach past two edges.